The Wine load benchmark checks and times the platform's profile-function load through a separate replay of the loader's walk, kept in the bench code. It is not the loader itself, so it has to be checked against the loader on every run, and the figures can drift apart if the two walks ever diverge. Now that the loader can read through any source and report its reads, the benchmark should drive the real loader for the platform path and for the timed parsed-file reads. The platform runs, which are fewer than ours, should also be spread evenly over the rounds, so that both sides of each ratio see the same machine conditions.

Today the benchmark builds a `PlatformReader` with `Text` and `Number` methods and feeds it to `bench::ReplayLoad`, a copy of the loader's walk that lives in the bench directory. Because it is a copy, the setup has to prove two things before any timing: that the replay over the platform reader makes `bench::LoaderReads(shape)` reads, and that the replay over `bench::IniReader` fills the same catalogue as `LoadCatalogue`. The second check exists only because the replay might not be the loader. The timed loop also uses `ReplayLoad` for the "our reads" figure and for both platform figures.

The loader has become source-agnostic. It reads through a `LoadSource` with `ReadText`, `ReadNumber`, `HighestNumbered` and an optional `LineOf`, and it reports each read to a `LoadObserver` as a `LoadRead`. `IniSource` wraps a parsed `IniFile`. So the replay is no longer needed. I can write a `PlatformSource` over `GetPrivateProfileStringW` and `GetPrivateProfileIntW`. It cannot list a section's keys cheaply, so its `HighestNumbered` returns `kUnknownHighest`, and the walk then reads every declared entry. On the benchmark's generated file every declared entry exists anyway, so the read count should still match `LoaderReads(shape)`. A small `ReadCounter` observer that increments on each `Read` replaces the count `ReplayLoad` used to return. With that, the "replay is not the loader" check and its separate `IniReader` load can go, and the `replay_loader.h` include goes with them. The `ShapeMismatch` and `CatalogueMismatch` checks between our file load and the platform load stay.

In the timed loop, "our reads" becomes `LoadCatalogue(*ours, IniSource(file), language.language, nullptr, false)`. The platform timings become two calls with `platformSource`: one with the default arguments and one with no observer and `false`. The trailing boolean appears to match the old replay's last argument, probably whether options are built (the loader's `Load` now carries `buildOptions`). I pass a null observer in the timed runs so that counting doesn't add to the figure. The final INFO line reports `counter.reads` instead of the old `reads`. The language test in the rule sampling should use `kChineseLanguage` rather than the literal 2052.

The scheduling is the other fix. The loop runs `max(runs, platformRuns)` rounds, and the platform load currently runs only when `r < platformRuns`. Platform runs are the fewer ones, so they all happen at the start, and any drift in machine state over the run skews the ratio. I'll count the platform runs done and start one in round r only when `platformDone * rounds <= r * platformRuns`, while `platformDone < platformRuns`. This is integer arithmetic, so there is no rounding error. Round 0 always qualifies, and the spacing comes out even. When `platformRuns` equals `rounds`, every round runs one. When it is smaller, the last one lands by round `rounds - 1`, because `(platformRuns-1)*rounds <= (rounds-1)*platformRuns` holds whenever `platformRuns <= rounds`. So all the requested platform runs still happen. The header comment should say that the fewer platform runs are spread evenly over the rounds.

To check the change, the setup should still fail if the platform load's read count differs from `LoaderReads(shape)`, and the catalogues should still compare equal. The number of platform samples should equal `platformRuns` for any pair of run counts, including equal counts and a single platform run. I should also look over the other users of `ReplayLoad` and `IniReader` before deciding whether the replay code can be deleted.